One expectation in the Audit WidthsAndTitleElements test, the one about pages with several title elements, sits on a single line that runs past the project's line-length limit. Fold it so it fits like its neighbours, without changing the text the test checks for.

The test loops over expected report fragments and checks that each one appears in the generated text. Most fragments are already split across two adjacent string literals, such as the one for cut titles. The fragment for pages with several title elements is the only one still on a single line that is too long. Other files are being tidied the same way: long calls wrapped, comments shortened. So the aim here is only layout.

I split the literal right after its first "\n" and start the second piece with "  deux.htm". Adjacent literals join at compile time, so the expected string, and the test, stay exactly the same. The one trap is a hex escape followed by a letter that is also a hex digit, which is why other strings in the file break after "\xC3\xA9". That cannot happen here, because the break falls after "\n".